When a node's description is longer than the node can hold, the printed page, the exported pictures, the SVG output and the PowerPoint slides can show text running past the node's border instead of wrapping inside it. Node text should wrap onto as many lines as the figure holds, break between words where it can, and never ink beyond the node's outline, whatever the shape or the output. For print, the text should stay real text in the PDF. This matters because diagrams with long labels look broken on paper and in presentations.

The renderer currently passes the shape's text box, shifted to the node's corner, straight to drawNodeText. Nothing clips that box to the drawn shape or keeps it off the border. So a long description can cross the outline or sit on the pen line. The fix in the renderer is to intersect the text box with the shape box, inset by half the pen width, or by nothing when the draw style is 5. The text is then laid out with a QTextLayout that wraps at word boundaries, and breaks inside a word only when the word alone is wider than the line. I prefer laying the lines out myself over relying on drawText's own wrapping, because I need the height of the lines and control over where they fall.

In this print test file, the change is testing. I want a print test that renders a long-text node through PrnFlow to a PDF. The test then checks two things with pdftotext: the output starts with the word "Supercali", so the text is real text and not a bitmap, and the phrase "as many as there are" does not appear, so text that does not fit is left out and does not spill past the node. It then rasterises the first page and uses the shared text-ink helpers. The helpers must find at least two text bands, meaning the text wrapped, and no text ink outside the node's fill.

The pdftoppm call in the earlier long-header test does the same rasterising. Rather than copy it, I'll use a FirstPage helper in the print test kit, which returns a null image on failure. I'll switch that test over so it keeps its 792 by 612 size check at 72 dpi. The new test renders at 96 dpi so the ink checks have more pixels to work with.